The accuracy of P comes out of the control computed on the sheet's measurements, but the measurement precision it assumes cannot be set. Surveyors use instruments of different precision, so they need to give their own, saved in the settings, overridable per batch station, and kept across Restart. A control already computed should be estimated again when the precision changes.

Today ControlRecord holds the control inputs and a report, and it calls ComputeControl(*inputs_, tolerances_) in two places. One is when a page completes in Note, once both given and measured are there. The other is in SetTolerances, which recomputes the report if inputs exist. The precision the estimate rests on has nowhere to live in the record. I keep it beside the tolerances as precision_, pass it as a third argument to both existing calls, and add SetPrecision. SetPrecision mirrors SetTolerances: it stores the value and recomputes the report only when inputs_ is present. With no inputs there is nothing to recompute, and the next completed run picks the precision up.

ComputeControl's signature has to change to take the Precision. Sheet needs its pass-through, and Restart has to carry the precision over the way it already carries the tolerances. Batch RunStation and the settings store need their own work. Tests should pin down two things. A report already computed changes after SetPrecision. A fresh run after Restart still uses the precision that was set.